The bar/line chart accepts any number of entries. A huge "chart-data" list or repeated AddData calls grow its lists without limit, which can exhaust memory and stall the page. The chart should refuse data past a fixed entry bound and log an error when a list text is too long.

Today CSpriteChart1::SetChartData hands the text to ChartList_Parse and ignores the result. ChartList_Parse counts the separators plus one and reserves that many slots, so a list text with millions of entries is accepted whole. AddData appends to m_values, m_yLabels or m_xLabels with no size check. The shared parser is getting a bound, kChartMostEntries: past it, ChartList_Parse clears the list and returns -1 instead of 1. Here I only need to act on that result. SetChartData logs an error through Sys_Log when the result is negative, so it needs the log header. It still drops the computed ticks and still returns 1.

AddData gets a size guard before it allocates an entry. A list already at the bound returns 0, so nothing is created and then thrown away. I don't truncate an oversized text to its first entries, because refusing it whole matches the scrolling chart's behaviour. A test should build a list text one entry past the bound and check that the values and x-axis lists stay empty. Then it should set a list exactly at the bound, check that it fills, and check that a later AddData returns 0 and leaves the size unchanged.